The exam file module does two unrelated jobs. It reads and writes the exam file format, and it also copies student rows between a grid sheet and a list of student records. Because of the second job, the format code depends on the sheet widget and the student-row helpers. It cannot be used or tested without them, and every caller passes five or six loose column indices in the right order. Remove the sheet conversion from the exam file module, so that the module deals only with the file format.

Right now the exam file source carries SınavSatırlarıAl and SınavSatırlarıYaz. The first walks rows 1 onward of a Sheet, reading number, class, name, an optional group (skipped when its index is below 0), a given count of answer columns and the Girmedi mark. The second resets the sheet to one row, resizes it to hold the students, numbers column 0, fills the fields, writes answers only while they fit within the sheet's columns, and sets the Girmedi mark. The header forward-declares Sheet just for these two functions.

The sheet side of this belongs with the exam widgets, which already own the sheet. There, a row reader working on one row with a column description can replace the whole-sheet reader. It can take the answer count from the sheet's columns instead of a parameter, so callers stop passing it. Keeping the functions here with a struct argument would still tie the file format to Sheet, so I move them rather than tidy them. The writer keeps its current behaviour: the reset to one row, the numbering, the skip when there is no group column, the answer clamp and the Girmedi marking.

After this, the header drops the Sheet forward declaration and both prototypes. Every caller, probably the test and classic exam windows' sınavDosyası builders and the export code, needs a look and has to move to the new helpers. A test should round-trip students through a sheet, with and without a group column and with a Girmedi row. It should also check that answers beyond the sheet's columns are dropped on write.